Annotation layout on drawing sheets sizes each text and value box by whether its characters reach below the baseline. Texts without descenders get a shorter box, so neighbours can crowd into the space under their line. Every text should keep clear down to the full bottom of its line, descenders or not, so placement is consistent and nothing sits tight under a line.

Today the header declares `descends(text)`, and `ValueExtent` carries a `descends` flag beside `ems`. The layout code picks a box bottom from this. Drawing texts use `kTextDescent` (11) or `kTextBaseline` (3.5), and values use `kValueDescent` (21) or `kValueBaseline` (15). `drawingValues` ORs the flag across every value in a column, and its fallback for unknown columns is `ValueExtent{3, true}`. The flag only ever shrinks boxes, which is exactly where the crowding comes from.

I'll always reserve the full line bottom instead: single constants `kValueBottom` = 21 and `kTextBottom` = 11. With that, `descends` has no caller left, so I'm dropping it from the header and dropping the field from `ValueExtent`. `ValueExtent` stays a struct with just `ems` rather than collapsing to a plain double, so `ValueExtents` and its callers barely move. The fallback becomes `ValueExtent{3}`. Any other user of `descends` probably needs a look so it doesn't break the build. A test should check that a text with no descenders, like "ABC", gets the same box bottom as one with them, like "gjp".